Several workbench tests each read the screenshot-folder environment variable and create the folder on their own. The same few lines are copied across many test files. Screenshot tests should find their output folder the same way everywhere, so the behaviour stays consistent and there is one place to change it.

Right now every screenshot-taking test calls qEnvironmentVariable("AMBREL_SCREENSHOT_DIR"). When the result is non-empty, each test also calls QDir().mkpath(folder) before grabbing a widget and saving a PNG. This pattern appears in the documents pane test, the project picker test, the client statement and detail-page tests, and a shared screenshot() helper. The client detail-page test even has its own separate "if not empty then mkpath" block. I want all of them to call one WorkbenchTest::screenshotFolder() that returns the folder and makes sure it exists. Each call site then keeps its isEmpty check, its waits and its grab-and-save.

The helper has to keep the old meaning of the empty string. That means "no screenshots wanted", and in that case it must not create anything. It creates the folder only when the variable is set, and it probably does this each time it is called, since mkpath is harmless when the folder already exists. The file names, resize and waits at each call site stay as they are. I still need to check that every test file using the helper includes the header where WorkbenchTest lives, and that no other test still reads the variable directly. A small check should pin down two cases: with the variable unset the helper returns empty, and with it set to a path that does not exist yet, the folder exists after the call.